In the exercise dialog, the mapping between each table's columns and the form's grids (coefficients, constants, weights, restrictions, restriction constants, weight functions) is written twice: once for filling the tables and again, by hand, for writing user edits back. The two copies can drift, and they already disagree about columns the main table has but the current number of unknowns leaves unused. An edit there is written into the weights column. I want one description of the layout that both directions follow, so that edits outside any part are simply ignored.

Today RefreshTables declares a local fill lambda and calls it six times, each time passing a table and a TablePart: the grid, the first table column, the column count and the tooltip. CellEdited does not use any of that. It works out the grid from scratch. For the main table it compares the column against form_.Columns(ExerciseGrid::Coefficients). For the restriction table it compares against kExerciseGridSize. Anything else falls through to WeightFunctions. Columns past the first part are collapsed to index 0. So the same layout is stated once as data and once as branching logic.

The branching version gets one case wrong. The main table is created with kExerciseGridSize + 2 columns. When fewer unknowns are in use, the columns after columns + 1 belong to no part. CellEdited treats every column greater than columns as Weights with c = 0, so typing in one of those leftover cells overwrites the weight of that row. Refresh probably makes those cells uneditable, but nothing in CellEdited relies on that. A table that is none of the three would also silently land in WeightFunctions.

My plan is to make the part list the single source. TablePart gains the table it belongs to. A free function, TableParts, takes the column count and the three tables and returns all six parts. I chose a fixed std::array because there are always six, which means including array. RefreshTables loops over that list instead of calling fill six times. CellEdited loops over the same list too. It finds the part whose table matches item->tableWidget() and whose column range contains the edited column, then calls SetCell with column - part.firstColumn. If no part matches, it returns without touching the form. That closes the leftover-column case by construction. I considered keeping the if/else and just adding an upper bound for the weights column. That would fix the symptom but still leave two descriptions to keep in step. Recomputing the array on each edit costs nothing worth mentioning.

The column count has to come from the same place in both callers. CellEdited already reads form_.Columns(ExerciseGrid::Coefficients), and RefreshTables has its own columns value, which needs a look to confirm it comes from the same source. For the restriction and function tables, the ranges stay 0 to kExerciseGridSize, plus the single constants column at kExerciseGridSize, as before. Row handling does not change. CellEdited still passes item->row() straight through.

While in BuildControls, I will also fold the three nearly identical blocks that create the grids into a small lambda. Each block sets the object name and tooltip, and a loop after them connects each table's itemChanged to CellEdited. The object names "coefficientGrid", "restrictionGrid" and "weightFunctionGrid" must stay exactly the same, since lookups by name probably depend on them. The tooltips, and connecting each table once, must stay the same too.

A test should edit one cell in each of the six parts and check that the expected grid, row and index receive the text. That includes the constants and weights columns mapping to index 0 and the restriction-constants column at kExerciseGridSize. It should also set fewer unknowns than kExerciseGridSize, change an item in a main-table column beyond columns + 1, and check that the weights are unchanged. A refresh should still give each cell its part's tooltip.